Every line that contains a '#' is currently scanned for comments twice: once to find out whether its comment-stripped form holds a '#', and once more to build that stripped copy for directive handling. Files heavy in directives or '#' characters pay for this on each such line. Each line should be scanned only once, while the output stays exactly as it is now. If comment stripping fails on a line that goes on to directive handling, the user should get the same "failed to strip comments" error with file and line.

Today Handle_Line calls Check_Comments on every line, working on a local copy of the block-comment state. That call reports whether the analysis copy would contain a '#'. Lines without one are written out directly. Lines with one are copied into state.line and passed to Strip_Comments, which runs the same scan again to fill state.analysis and state.offsets. Because the second scan is assumed to succeed, its failure returns Handled::failed with no message.

My plan is to decide from the raw text first. A memchr for '#' costs almost nothing. If the raw line has no '#', its analysis copy cannot have one either, so Check_Comments alone is enough, and it can update frame.in_block_comment directly because a failure ends the run anyway. If the raw line does have a '#', I go straight to Strip_Comments, so that line is scanned only once. That leaves a new case. When the '#' sits only inside a comment or a literal, the analysis copy has no '#' and the line must be written unchanged. So before the Is_If_Directive chain I check state.analysis for '#' and write the line if there is none. This matches what the path without has_hash did before. Strip_Comments is now the only scan on that path, so its failure needs the same error message. I move the fprintf into a small Strip_Failed helper and call it from both places, keeping the line_counter - 1 numbering.

Tests should cover several cases. A line whose '#' is only inside a block or line comment, or inside a string literal, must pass through untouched. Block-comment state must carry over correctly across lines with and without '#'. Ordinary directives must still be recognised. A malformed line that contains '#' must now print the error with path and line number.